Commands a page sends through the station bridge are now bound to the login session, so a page with nobody signed in is probably refused before a command even runs. Three shell tests call the bridge straight from the page with no one signed in, and they would then see that refusal instead of what they mean to check: the not-found and plain-error texts, the short answer to deep or long values, and the text naming an oversized call.

The three shell tests (InvokeResolvesWithJsonAndRejectsWithThePlainErrorText, ADeepOrLongValueFromAPageIsAnsweredWithAShortText, ACallLargerThanTheLimitIsRefusedWithItsText) open index.html and then run stationBridge.invoke inside page->eval. Once the bridge checks who is signed in, an anonymous page most likely gets one uniform refusal. These tests would then fail, or worse, pass for the wrong reason. The other shell tests, such as the ones about serving the login page and loading only the station's own files, send no commands and need nothing new.

I considered routing these calls through the new tools station, which no session binds. PageSuite::invoke now uses it for row setup. But that would skip the page bridge, and the page bridge is the thing these tests exercise. So each of the three tests signs in on the page's own station with test_station().session.sign_in({"ada", "Admin"}), right after the page is open. An Admin is used so that the role allows every command, and the refusals left are the ones each test is about: an unknown command, a value that is too deep or too long, and a payload larger than a megabyte that is refused with a text naming get_part_details. The assertions themselves stay as they are. I still need to check whether the session outlives the suite's shared page and affects later tests.